Computing the row scale factors before the elimination reads the whole n×n matrix on one thread. For large matrices this serial pass delays the first panel while the other threads sit idle. The scale factors should be computed in parallel, with identical results.

At the moment RowScaleFactors walks rows 1 to n on the calling thread. For each row it takes QorMaxAbs over the n entries and stores one over the largest, or one over QOR_BIG when the row is zero. That is n×n reads done before any parallel work begins. It holds up the first panel of the elimination, and the cost grows quadratically. Each s[i] depends only on row i, so the rows are independent and split cleanly across threads.

I'll route the loop through QorParallelRows over rows 1 to n. As the work estimate I pass n*n, cast to long long so it doesn't overflow int. The lambda captures n, a and s by value and handles the range from first through last inclusive. Each thread writes only its own s entries, so I need no synchronization. The zero-row case stays exactly as it is. I should probably check that QorParallelRows returns only after all chunks finish, since the elimination reads s right afterwards. A test should confirm that s matches the serial values bit for bit, including zero rows and small n where the helper probably runs inline.